Tests shorten the swap polling intervals and the splash screen's minimum duration by calling global test-only setters. This leaks state between tests and suites and hides these timings from the code that builds the app's services. The timings should instead be handed in with the services each caller builds. Tests can then pick short values locally while the shipped defaults stay untouched and checkable.

The integration test's init currently calls SwapModel::setPollingIntervalsForTesting(250ms, 250ms) and setSplashMinimumForTesting(0ms). Those are process-wide knobs, so whatever one test sets stays in effect for later ones. The shipped values can only be checked before a suite overrides them, which is why the other suites compare defaults first in initTestCase. The fix is to carry these durations in AppServices as fields the model and start-up read, with the shipped values (5000ms and 10000ms for polling, 2920ms for the splash floor) as the defaults. Passing them through the services this code already builds is simpler than keeping the static setters and resetting them in cleanup.

In this file, services() gains imagePolling and videoPolling of 250ms, and the startUp call gains splashMinimum of 0ms. The global calls in init go away. Other suites need the same treatment. Since the interval is probably read when the model is built, a test that changes it mid-way needs restart(). Tests should pin down that a default-constructed AppServices and a freshly built SwapModel still report the shipped values.